Some lines in this browser test file run past the project's line-length limit, and a failing check may print Qt values as raw bytes rather than readable text. The file should fit the formatting rules and use the shared test printers.

This test file sets up a request interceptor that redirects requests for the Google host to local pages. It chooses the held page, hold/google_images.html, when the query contains "slow", and google_images.html otherwise, then appends the fully encoded query. That choice is a single ternary assignment that runs past the column limit. The window sources are being rewrapped in the same way, and the sibling test file gains a PrintTo for its parameter cases. I break the assignment after the equals sign and leave the ternary as it is, so what the test does stays the same.

I also include support/printers.h next to the other support headers, as the sibling test does. It probably holds gtest printers for Qt types such as QString, so a failed assertion would show readable text. I should check its contents before relying on that. No behaviour changes, so no new test is needed. The existing suite only has to build and pass.